The dialog class for generating auto billings is named GenerateAutoBillingsDialog, yet it is built from the Ui::TFrmGenerateTS form. Several sibling windows (payroll, GL update, auto billings, slip review) are being renamed to match their form names. This one should follow, so that each window class shares the name of its form and is easy to look up from either side.

Right now the constructor of GenerateAutoBillingsDialog creates a Ui::TFrmGenerateTS and calls setupUi on it. The class name and the form name have drifted apart, and across the project the same thing is being fixed by renaming classes to their form names: PayrollWindow becomes TFrmPayroll, GlWindow becomes TFrmUpdateGL, AutoBillingDialog becomes TFrmAutoBillings. I am renaming this class to TFrmGenerateTS rather than renaming the form toward the descriptive name. That keeps the form files unchanged and matches the direction the other windows take. The class sits in namespace timeentry, while Ui::TFrmGenerateTS is in the Ui namespace, so the two names do not collide.

The rename is only mechanical. The constructor, the destructor (which still calls SavePlacement and catches std::exception), showEvent and OKBtnClick keep their bodies exactly as they are. The header changes its class declaration, its explicit constructor and its override destructor to match. Every place that creates or refers to the old class name, such as window hosts, menus, Q_OBJECT moc output and any tests, probably still needs a look and an update.

The build itself is the main check. A test that constructs TFrmGenerateTS and shows it should confirm it still restores placement, and that it still rejects when FormOpenFailed is set.